The level screen can only ever offer one tower kind. It keeps a single hard-wired T1 tower description, so every tower kind listed in a stage or in all-towers mode falls back to that one or is dropped. The screen should keep one description per tower kind, keyed by kind id, so that more kinds can be added without reworking the screen.

Today LevelScreen holds a single xT1TowerDesc member, t1Desc_. readTowers walks a local kTowerKinds table with just kind 0 and always points the description at &t1Desc_, whatever the kind. The screen header includes T1TowerEntity.h only for that member. Adding a second kind would mean another hard-coded member plus another special case in readTowers. I want a map from typeId to an owned xBaseTowerDesc, filled once in the constructor from a shared catalogue of kind files and a factory. Then readTowers just looks up the file and the description. towerDescriptions_ stays a list of non-owning pointers into that map.

The catalogue lists many files, but the factory only builds kind 0 for now. A kind with a file and no description must be skipped quietly, not fault. This matters mostly in MODE_ALLTOWERS, which loops over every catalogue entry. The header should include the catalogue and the base tower header instead of T1. A test should check that all-towers mode yields exactly one description, for kind 0, that unknown ids are ignored, and that a loaded description is not loaded again.